The synch overview test still registers its session through the old synch-session setter and release calls, which are going away now that one shared owner holds the session for the main window and synchronisations. The test must give that owner the fixture's session without handing over its deletion, and end cleanly.

Today initTestCase passes the fixture's session to setSynchSession, and cleanupTestCase stops the synch thread and then calls releaseSynchSession before the fixture ends its session. Those functions, the atomic currentSession and setInteractiveSignIn are being dropped. synchSession now asks SessionOwner first, and the main window adopts its session there too, so the test has to register through the same owner or synchSession will try the stored sign-in instead.

The fixture still owns and deletes the session, so I lend it: I adopt a shared_ptr wrapped around the fixture's pointer with a deleter that does nothing, so the owner never frees it. A short comment records that the fixture keeps it. In cleanup the synch thread stops first, then SessionOwner::instance().end() clears the owner, then the fixture ends the session. I still need to check whether end() sends anything on the session (probably a log-off), since the fixture ends it straight afterwards. The test should show the synch run uses the lent session and that nothing frees it before the fixture does.